The damaged-file fuzz test for the Kenwood reader repeats the same 3000-round loop found in several other readers' tests, copied with small edits. When a check fails, QVERIFY reports only the line and not the round or what went wrong, so the failure is hard to reproduce. The readers' promises on damaged input should be checked one way, in one place, and a failure should say which promise broke and in which round.

Today the Kenwood test seeds a QRandomGenerator with 20261214. It builds a lambda that places damage three times in four inside the udta box and otherwise anywhere in the file. Over 3000 rounds it damages a copy, reads it with test::readNative and counts how often the Kenwood reader still claims it. It checks that bytes_read stays within 8 * (file_size + 1024), that there is at most one fix per 30 bytes and one sample per 6, and that fixes and samples come in time order. It finally asserts that claimed is over 1000. The Gps0Gsen, AutoVox, Thinkware and Vantrue tests carry the same loop with the seed, the reader name, the divisors, the damage region and whether sample time order is checked differing. A bare QVERIFY stops at the first failure without saying which round or what count caused it.

I am moving the loop into the shared test header as readDamagedCopies. It takes the seed, the reader name, a pair of bounds with 0 meaning the sample bound is not checked, and an optional damage place built by mostlyWithin. It returns the claim count and a message for the first broken promise, including its round. The Kenwood test then calls it with {30, 6} and mostlyWithin(udta_at, udta_size), uses QVERIFY2 on the message, keeps claimed > 1000, and drops the QRandomGenerator include. The seed and the mostlyWithin placement match the old lambda, so the rounds should stay the same. The test still pins the same bounds and the claim threshold.